Our tests check the icons we write only against our own expectations. Nothing shows that an independent, widely used reader accepts them. I want a test that converts every picture in the "good" set and has Qt's image reader open each resulting .ico. It should confirm the file is recognised as an icon with a single image of 32×32 at 32-bit depth, so that a malformed file fails the build.

The existing fixture exercises ConvertJob and RunConversion. It checks exit statuses and error messages, for example the unwritable /proc/self/icons case, but no outside decoder ever reads the bytes we produce. I'll add a ConvertFixture test that loops over Files("good") and converts each picture into work_ with default Options, asserting that ConvertJob returns an empty string. It then opens the output with QImageReader and expects format "ico", an imageCount of 1, a non-null image of QSize(32, 32), and depth 32. When read() fails, the message includes errorString, and SCOPED_TRACE names the input file.

Qt treats our alpha bytes, which are all 0, as full transparency and discards the colours. So this test can only vouch for structure: header, directory entry, size and bit depth. Pixel values and the mask stay with the Pillow checks in test_convert_cli.sh, and a comment in the test will say so to keep anyone from adding pixel assertions here. The file needs the QImage and QImageReader includes. The test target probably has to link against Qt's GUI module, and that build setup still needs a look.